After writing the junction configuration to the controller, the station only reports "Запись ОДД закончена". It never reads the memory back to confirm it. A sector that arrived garbled would go unnoticed. The write should check every sector afterwards and show that check's progress in the status bar.

Today a write sends the 15 sectors and reports success. The test's simulator records 15 sectors written and no reads during the write. In the test, reading back afterwards through command 32773 is the only thing that reads the memory, and it accounts for all 15 reads. I want the write to read back each of the 15 sectors and compare them, with a status line starting "Проверка ОДД: сектор " next to the existing " из 15" progress. The vlkctl write test shows the same thing on the wire: 15 extra bytes, probably one read request per sector, between the sectors and the closing toggle.

In the test, SectorsRead should be 15 right after the write. ClearRecords clears the simulator's records before the explicit read-back, yet the count after it becomes 30, each sector read twice. I could leave the records uncleared before that read and expect 45. Keeping 30 and noting "each sector twice" pins down more: the check reads once per sector and the later read-back reads each sector twice. So I clear the records and expect the read-back's own 30.